The game's main view class is hard to work on. Its phase and verdict are bare numbers, and the board is painted by one long routine. A bitmap device context and several other members are kept on the object only as scratch. Each font in the Fonts menu has its own pair of near-identical handlers. The grid check reports failure by bumping a counter instead of answering. The possibles placement table exists twice. I want the view cleaned up so each part can be read, changed and tested on its own. Play and appearance must stay exactly as they are.

Today m_phase is a raw int whose meaning (0 playing, 1 DONE pressed, 2 finished) lives only in a trailing comment. m_verdict starts at -1 with no explanation at all. I want names for these values where they are declared, so the painter and the game flow compare against words rather than digits. Two small anonymous enums inside the class are enough. They stay plain ints, so the existing members and any arithmetic or comparisons on them keep compiling, and the initialisers can use kPhasePlaying and kVerdictNone.

PaintBoard currently draws grid lines, squares, baskets, controls, score panels, the points number and the caret all in one body. I'll split it into DrawGridLines, DrawSquares, DrawBaskets, DrawPlayingControls, DrawFinishedControls and friends, each taking the CDC the caller already holds. The grid lines become one loop over steps 1 and 3, selecting m_linePen then m_boxPen, which keeps the box lines drawn over the square lines. The caret position is worked out in NoteCaretPosition, and LayOutScreen gathers the sizing and fonts.

The member m_memDC is the riskiest piece of the present design. CopyScorePanels checks whether it is valid, deletes it, recreates it and deletes it again, all because it is shared state. A DrawScaled helper that makes a local memory DC, selects the bitmap and does a COLORONCOLOR StretchBlt removes that member entirely. The 108×58 panel size and the 68-pixel basket side become named constants instead of literals scattered through the blits. m_textBuffer and the anonymous FormatInt go the same way, replaced by the static NumberText.

CheckGrid now writes m_unfilledCount and adds to m_gridErrors on every failure path. I'd rather it simply answer: it returns true when the grid breaks no rule and false otherwise, and counts unfilled squares in a local. That moves the bookkeeping to the caller. DoneVerdict, and anything else that calls CheckGrid, probably needs a look so that it acts on the result, or m_gridErrors silently stops counting. The same idea applies to own-numbers entry. ParseEntry with m_entryText, m_entryError and m_entryErrorCount becomes ReadOwnNumbers, which fills the grid and returns how many fields held something other than a numeral. Those fields are the ones marked "?". m_ownNumbersFromAgain stays, since Cancel after AGAIN still has to go home.

For the menus, OnEasyCommand and OnHardCommand are only forwarders, so lambdas calling OnEasy and OnHard will do. The eight font handlers collapse into a loop over a table of command IDs paired with the existing face table, using SetFontFace and UpdateFontItem. The menu order and the table order must match exactly, or a check mark lands on the wrong item. The file-local kPlacement duplicates kPossibleSlot, so I'll drop it and keep the class constant, which clicks already use. Drawing and hit-testing then share one table. The other changed declarations, such as the new PlayKey and NoticeWithTime and the removed kEndOfText, also need their callers and definitions checked.

Tests should pin down several things. CheckGrid must return true for a complete grid without repetition, even when the puzzle has several solutions. It must return false when a square is empty, when a column, row or box repeats, or when the given count does not match. Own-numbers parsing must treat an empty field or a single space as empty, a single 1–9 as a numeral, and anything else as invalid and counted. Each font item must be checked only for its own face. The board should paint the same as before, including nothing at all after HOME.